Right now, every tool or benchmark that needs a batch of real-like boring logs writes them with its own loop. Each one names the files its own way: RL-NNN.bor in one tool, G-n.bor in another. Each also picks its own seeds and handles failure its own way. I want one shared way to write a numbered set of these logs into a folder and get their paths back, so they stay consistent and each caller gets shorter.

Today the log-writing tool loops from 1 to count. It formats "/RL-%03d.bor" and calls writeGeneratedLog with realLikeLog(i), and it reports the exact file that failed. The print benchmark runs its own loop: it builds G-n.bor paths with seeds from 1000 + i and collects them into its batch. That benchmark, and probably others, also rebuild the generated and bor-dir inputs by hand. I will add a helper next to writeGeneratedLog. It takes a template, a folder, a count and a first seed, with a default of 1. It writes RL-001.bor and onwards and returns the paths, or returns an empty vector as soon as any write fails.

Returning the paths lets the bench code pass them straight into a LogInput. The folder join must work whether or not the folder ends in a slash, and it must also work for an empty folder. The one thing lost is the name of the file that failed, so the tool's message now names only the folder. With a count of zero the helper returns an empty list, and a caller cannot tell that apart from a failure. A test should check the names, the seed offset, and the empty result when a file cannot be written.